In the Chromium shell, a game that asks not to be closed gets no protection: closing the window just closes it. While the game holds the close lock, closing the window should run the game's own close hook and leave the window open. If the page has no hook, or the hook throws, the game should close normally rather than trap the player.

Today ChromiumShell::SetCanClose only writes a can_close_ flag, and nothing reads it. GameTab knows nothing about a lock. A close reaches it only as OnGameTabClosed, when the window is already gone. The one point where the browser can still keep the window is the beforeunload dialog. So GameTab needs to see Page dialog events and answer them. When unlocked, it accepts. When locked, it declines, then evaluates the close hook in the main frame's page-world context, found in contexts_ by frame_id == target_id_. If the hook reports that nothing ran, or no such context exists, it tells the delegate through a new OnLockedCloseUnanswered, and the shell closes the game.

The browser only raises beforeunload after a user act in the document. So the page itself has to arm the handler, using an evaluation sent with userGesture set to the lock state. I run that script in an isolated world, kept in lock_context_, so the game's scripts cannot touch it. That context is reset on destroy and on clear. Because a new document brings a new world, lock_context_ is re-armed on context creation while locked. Context therefore needs a name, RuntimeDomain needs EvaluateIn with a result callback, and PageDomain needs a script-in-world call plus dialog hooks. Tests should pin down four things: the unlocked close is accepted, the locked close is declined and the hook runs, a missing or throwing hook closes the game, and the lock survives navigation.